The simulated wireless server ignores firmware transfers. When the client sends a boot image to the wireless server with command 0xB1 (start, blocks, end), the answer dispatcher drops it with the acknowledgements and firmware blocks, and nothing is answered. The transfer can't be exercised against the simulator, and tests can't check what arrived. The simulator should accept the transfer and answer each step. It should keep the records in the order accepted so they can be compared with the file. It should also be able to inject a refused or unanswered block to exercise the client's resend handling.

Today `answer` switches on the command byte. 0xB1 is not among the cases, so it falls to the default, which returns no payloads. To the client, the server looks silent. I'll route 0xB1 to a handler that keeps its state in the server's `firmware` receiver. That receiver is a plain struct with public counters, so tests and the command-line tool can read it and set its faults. Every answer goes back through `tunnelPayload` with the answer kind and 0xB1. The body echoes the step, then 0x0F for accepted or 0x0E for refused.

The start step (0x02) empties the records and stores the target type. A block (0x01) needs the type byte plus 36 record bytes (a 4-byte tag and 32 data bytes). A block that arrives before a start, or that is short, is refused. A 37th byte is optional. When present, it is checked against the 8-bit sum of the record, and a mismatch is counted and refused. The block counter goes up for every block, resends included, and the fault numbers count against it. The refuse fault and the silent fault each fire only once. A silent block is still stored but gets no answer. The client then resends it, so a record whose tag equals the last stored tag replaces that record instead of being appended. The end step (0x04) is accepted only after a start, and it calls `onEnded`. The tool uses that call to write the records to the image file.

Tests should pin down several things. The stored records must equal the file's records even after a refused block and after a silent block with its resend. A bad check byte must be counted and refused. A block or end sent before a start must be refused. The header also needs `<functional>` for the callback.